Numbers read from server replies are handled differently on every screen, and bad values quietly turn into zero. A schedule whose id is missing or malformed gets id 0, yet it can still be deleted or toggled. A missing CPU or memory figure shows as 0% and goes into the history chart. Text such as "9x", "inf" or very large figures is accepted, or accepted partly. I want one shared, strict way to read figures, amounts of money and whole-number ids from replies. A value that is absent, malformed or out of range should count as "no value", never as zero.

Right now each place parses on its own. The kvm schedules screen's idOf returns 0 when the id cannot be read and otherwise calls toLongLong on the text. The metrics screen's number returns 0 for an absent member and otherwise calls toDouble on the text. The order code has its own regex-gated decimalOf and a wholeNumberOf that also falls back to a plain toLongLong. Apart from that decimalOf, only wholeNumber in the reply module guards anything, and only JSON integers. The root cause is that "unreadable" and "zero" are the same value everywhere.

I'll put the readers in the reply module next to wholeNumber, all returning optionals. A decimal must parse, be finite and be no larger than 2^53 in magnitude, so whole numbers stay exact in a double. Amounts are limited to a hundredth of that, so cent arithmetic can't overflow. For integers I gate the text with a digits-only regex and an optional sign before calling toLongLong. That rejects "12.0", "9x" and the empty string, and overflow past 64 bits still fails. A JSON 12.0 is not an integer, so it gets none. There is also a keyed overload that gives none for a non-object or a missing key.

Then I'll move the callers over. The order namespace drops its private copies and its QRegularExpression and cmath includes, and its call sites still need a look to be sure they use the shared helpers. The schedules screen hides the delete button and the switch, and ignores clicks, when a row has no usable id. Its row key becomes the id text. The metrics screen shows a dash and skips the history sample when a figure is missing. Tests should pin down the boundary at 2^53, rejection of "nan" and "inf", the integer cases above, and amounts just over the limit.